The "Other" page of the options sheet gives too little information. When this program may not set the computer clock, the page shows only a fixed line saying so. It never says how far off the clock actually is. The weather source box also offers the classic page even when no classic weather server is configured, so a user can pick a source that cannot work and is never told why. The page should show the measured clock offset and who should correct the clock. It should also grey out the classic choice when no server is set and explain the reason next to it.

Today the Other page builds the clock note as a label with a fixed text about CAP_SYS_TIME, and shows it only when `canSetClock` is false. The weather source combo lists Open-Meteo and Classic page with nothing to stop the second. I want the note built from two parts. The first is a status string from a `clockStatus` callback on the options values, which returns empty while the measurement is still running, so the note shows an "asking" line until then. The second is the desktop-time-service sentence, added when the clock cannot be set. The measurement finishes in the background, so a short QTimer re-reads the status. The label is rewritten only when its text changes, and it is hidden when the text is empty. A callback fits better than a one-time value because the page opens before the answer arrives.

For the weather source, the values need a `classicServerSet` flag read from the side settings. When it is false, I disable item 1 through the combo's QStandardItemModel. I also add a small note, "Classic: no server set", with a tooltip naming `classic_weather_server` in the config file, since that is a name the user has to type. The side-settings reading probably also needs to fall back to open-meteo when no server is set. The options copy test expects exactly that.

In this test I give the sheet a fixed `clockStatus` lambda so the text is predictable. The test waits with qWaitFor until the note contains "2 min 3 s fast". It then checks that the note still carries the desktop time service sentence and is visible. It checks that combo item 1 is disabled and that `weatherSourceNote` is visible. The model cast must be asserted non-null. The picture test waits briefly on the Other page so the screenshot includes the measured offset rather than the waiting text. The model cast needs the QStandardItemModel include.